In the calendar conversion code, the names `at` and `add` say too little. In the `Converter` class, `at` turns a day's text and an hours value into a date-time. `add` feeds one batch of records into the conversion. The `groupEntry` template also takes a callable parameter named `at`. When you read a call such as `at(record->dateJour, record->hreFin)`, it looks like indexing into a container, not building a date-time. It is also hard to search for. I want these names to say what they do, with the conversion results left exactly as they are, so the code is easier to read and review.

Today `Converter` has a private member `at(date, hours)` that returns `moment(date, hours).value`. It is not the one path every date-time goes through during a conversion, since `wallClock` also makes them. `dayOf` uses it with a zero hours value to get a record's day. The single-record entry code and the cancellation-stack code use it for `from` and `to`. The group path passes it into `groupEntry` through a lambda, and inside that template the callable is also called `at`. The public `add(part)` takes one shared list of records. `convertCaseHoraireList` calls it once, and `convertCaseHoraireAnswer` calls it once for each part it has read.

Nothing is broken in behaviour. The trouble is the names. `at` looks like a container's element access, as in `QList::at`, and this file uses that kind of indexing too. Searching for `at(` brings up a lot of noise. `add` gives no hint that it takes a whole part of the answer and not a single record. Since `convertCaseHoraireAnswer` feeds parts in one by one, a name that says "part" fits how the method is really used.

I am renaming the member to `dateTimeAt`, the template parameter to match, and `add` to `addPart`. I thought about going further and having `groupEntry` call `moment` directly, or passing a member pointer in place of the lambda. That would change how the template is wired. The comment above it says its date-times are made "as getDateTimeFromStrings makes them", and I want to keep that shape as it is. A rename keeps this purely cosmetic. The template parameter type `At` can keep its name. It is only a type placeholder, and renaming it gains little.

Every call site has to move together. That covers the member definition, `dayOf`, both `from`/`to` pairs, the lambda body in the group code, the forward declaration and the definition of `groupEntry` with its two uses inside, and the comment that names the parameter. On the public side, both callers of `add` in this file change. `Converter` lives in this file's anonymous namespace, so probably nothing outside the file calls `add`, but I will search the project to confirm before finishing. Inside the lambda, the call to `dateTimeAt` must still go to the captured `this` member and not recurse. The lambda has no name, so there is nothing to clash with.

One thing to watch is shadowing. Inside `groupEntry`, the parameter `dateTimeAt` would hide any free function with that name. `groupEntry` is a free function, though, so there is no member to confuse it with. The compiler will catch any call site I miss, because the old names stop existing. One detail matters here: `QList` has its own `at`, so calls like `list.at(...)` must be left alone. Only unqualified calls inside `Converter` and `groupEntry` are renamed.

For tests, the existing conversion tests should pass unchanged. What needs pinning down is that output is identical: the same event names, start and end times, colours and ids, for a plain list, a grouped set and a cancellation stack. Conversion of a multi-part answer through `convertCaseHoraireAnswer` should also give the same result as converting the same records as one list. A build with no leftover references to `add` or `at` on `Converter` confirms the rename is complete.